Pressing Escape while a loaded program runs should stop that one run and nothing more. Today a normally held key also stops the seek that follows, and that seek then reports a system error box saying the line was not found. A stopped run's blocks are thrown away, so every later seek runs the whole program again. Separately, a program whose flow keeps returning to the same looping subprogram call only ends when the run's capacity is hit, and is marked incomplete. The wanted result: Escape stops only the run in progress, what that run reached stays usable without running again, and endless looping calls end the run cleanly.

Right now `EscapePoll::stop` only reads `plat::escape_pressed()`. A key held for a normal press therefore still reads as pressed when the seek after a load starts its own run, and that run stops too. `Goto_NCD_line` then finds neither a noted line nor a stepped one and falls through to `show_system_err` with the "見つかりませんでした" message. My fix is to call `plat::escape_stopped_work()` once a poll sees the press, so the press is used up by this run and a key still down stops no later work. I still need to look at what that platform call does with a key that stays down. I'm not ignoring Escape for a fixed time after a stop, because that would swallow a real second press.

The second cause is in how a run records what it saw. `Run_all_NCD` sets `noted.valid = !r.incomplete`, so a run cut short by Escape or by the capacity leaves nothing to seek from, and every seek runs from line 0 again. I want to separate two meanings. `valid` will mean that the blocks noted belong to this run. A new `complete` flag will mean the run reached its end, so a line with no noted block is really never reached. Then `Goto_NCD_line` can reuse an incomplete run for any line that run did reach. It reruns from the top only when the noted run no longer holds, is not current, or is neither complete nor reached the line. The run from a later line gets the same test. I also add `r.stopped`, cleared in `Reset_NCD_run` and set from `escape.stopped()` when the loop breaks. A seek whose run Escape stopped goes to block 0 and returns, with no second run and no error box. I'll also add `Goto_NCD_noted_line`, which seeks purely from the last run from line 0 and returns false if that run did not reach the line or is not current. Probably the window uses it for moves like Ctrl+Home after a stopped load, so they don't run again.

The third issue is looping calls. A call that would loop (0x9013) is not made and empties the call stack. After that, the flow depends only on the line and the program number in force. If the same line is met again with the same O number, the run would go round forever. Today only the capacity ends it, the run is marked incomplete, and the error list fills with repeats. A small set of (line, O) pairs, `NCD_LOOP_WATCH`, can tell when a pair comes back. In `Run_all_NCD`, on `NCD_ERR_SUB_LOOP` I check it before adding the error line, so the error is listed once and the run ends whole. I considered lowering the capacity or counting repeats instead, but both are guesses. The pair is exact because nothing else carries state past the emptied stack.

The count pass has to agree, or the total block count will differ from the run. `Count_NCD_blocks` keeps its own watch in `NCD_COUNT_STATE`. Where it empties the depth on a loop, a repeated pair sets `status = kErrBit` and returns, which matches the way the run breaks on a bare `kErrBit`. The pass must record the pair only under the same condition that the interpreter uses: `has_p && depth < NCD_SUB_DEPTH && loop`.

There are edge cases to watch. With Escape pressed, `r.stopped` must not survive into the next run, which is why the reset clears it. In the later-line branch, a stopped run returns before any step search. In `Goto_NCD_noted_line`, the start line counts as reached even without a noted block, and out-of-range lines return false.

Tests should pin down several things. The two looping programs must give one error each, not be incomplete, have the expected total blocks, and give a count pass equal to the total. A seek to the error line must call `set_TOOL_defs` zero times. A run stopped by Escape must be seekable without running again. A held Escape during a load must stop only the load's run, show no box, leave `stopped` set, and let Ctrl+Home reach line 0 without the window being busy.